The test sources and solver code are not formatted consistently. Some short functions sit on one line and others do not, and long expressions wrap at different widths from file to file. Running the project's formatter over them would rewrite many lines. I want every file to match the formatter's output exactly, so that later changes carry no formatting noise and a formatting check can pass. Behaviour and test coverage must not change at all.

The residual test file looks hand-formatted. The helper hand_source is a one-line function, and the loop in count_of wraps its increment onto a second line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The solver and helper files show the same drift: one-line inline helpers such as end_width, end_plane, column_work_size and line_order; wap sums and offline expressions wrapped short of the full width; and a directions initialiser split one entry per line. Each case is an early or missing break, so the files do not match what the formatter produces. My plan is to run the formatter across all of these files in one pass rather than patch single spots by hand. A partial pass would leave the next edit to any of these files carrying unrelated rewrapping. Adjusting the formatter settings to accept the current layout would not help either, because the current layout is not consistent with itself.

The main risk is changing more than whitespace. The INSTANTIATE_TEST_SUITE_P arguments have to keep the same six Variant values and the same schemes 0, 1, 2, 3 and 5. Every reflowed arithmetic expression has to keep its operands in the same order. No new test is needed. The existing suite should build and run with the same test list and the same results. The formatter, run in check mode, should then report nothing for these files.